After the shell updates itself and restarts, it relaunches the executable path it was started from. When that is an installed copy whose layout the update has just switched, the restart can bring up the old version again. Restarting after an update must start the newly installed version.

Today own_executable reads the link for the running executable. If the link ends in " (deleted)" and nothing exists at the path it names, it drops that suffix. It then returns the path unchanged. That handles an update that replaces the file at the same path. It does not handle an installed layout, where the updater switches which version is active. There the path the process started from can still lead to the old build, so the relaunch runs the old version.

Rather than teach the restart code about the install layout, I'll hand the cleaned path to updater::relaunch_executable in package_install.hpp. The updater owns the layout, so it should decide the path. The "(deleted)" trimming stays as it is. I still need to check that relaunch_executable returns a Result usable here and passes a non-installed path through unchanged. A test should pin that an installed path maps to the new version and a development build path comes back as-is.